When the application tears down its forms, the global form pointers that CreateForm filled in keep pointing at deleted windows. Code that still checks or uses those references during shutdown can touch freed objects. Once a form is destroyed, its reference should read as null.

Today TApplication keeps forms_ as a plain vector of QWidget pointers. DestroyForms deletes them from the back and then clears mainForm_. CreateForm also stores each new form in the caller's Form*& reference, and nothing resets that reference afterwards. So every reference keeps a dangling address after DestroyForms. Adopt only ever sees a QWidget*, so it cannot null the typed reference itself. The simplest fix I see is to have CreateForm pass a callback that sets the reference to nullptr. Adopt then stores the callback next to the form, as a pair in forms_. Looking the reference up by type would be clumsier. A QObject destroyed signal would fire partway through the delete, not cleanly after it.

In DestroyForms I move the pair out of the vector and pop it before I delete the form. That way a destructor that reaches back into the application never sees a half-removed entry. Only after the delete do I run forget, so the reference stays valid while the form's own destructor runs. The header's signature and the member type have to change to match. A test should check that, after DestroyForms, the references for both the main form and the later forms read null.